Measuring an area recalculates the whole cell on every digitised point, so the engine's area code runs very often. Today every polygon goes through a single routine that checks the points, sets the shared geometry error code, and measures, all in one step. A caller that only needs to know whether the points form a closed polygon has to call the full measurement and then read the global error code back. Callers should be able to ask that question on its own and measure only when the answer is good. The existing area call must keep its present results and error reporting.

AreaPoly with an explicit least point does three things today. It picks geTooFewPoints when there are fewer than 3 points, otherwise geNotClosed when SamePoint says the first and last points differ, otherwise geNone. It passes that to SetGeomError, and only when there is no error does it take the shoelace sum relative to minX and minY. The draw list's PolygonArea calls it, negates the result for a daNegMove figure, and only afterwards reads GetGeomError to decide whether to warn and return 0. So the check and the sum run as one step, and the caller learns of a bad figure through global state.

I will split AreaPoly into a pure check, PolygonError, which returns the error and touches no state, and ClosedPolygonArea, which assumes the points pass that check. ClosedPolygonArea indexes points[n - 1] and points[0], so it must never be called on an empty span. Its comment has to state that the caller checks first. AreaPoly stays as a thin wrapper. It calls the check, sets the error, and returns the sum or 0, so callers such as the benchmark's SameSumArea keep the same results and the same error code. I considered keeping only AreaPoly and reading the global code, but that keeps the hidden coupling I want gone.

PolygonArea then checks first, warns when ShowErrors is set, and only then computes the least point. For arcs that is LeastCoordinates over the traced points. For straight figures it is StraightFigureLeast. A test should pin down several things. A span of 2 points gives geTooFewPoints. An open ring gives geNotClosed. A closed ring gives the same area from AreaPoly as before, bit for bit, in either direction. AreaPoly still sets the error code on every call.